A process that compiles expressions on one thread while another thread forks can leave the child stuck. Each compiled function registers its unwind information with the runtime unwinder, and the unwinder guards its tables with an internal lock. If the fork happens while that lock is held, the child inherits it locked, and the child's first compile or release then hangs forever. This matters for worker-pool setups, including Python multiprocessing, that fork after the library has been used. A child should always be able to compile and free code normally, whenever the fork happened.

Right now the UnwindInfo constructor builds the frame description, copies it into Storage, and calls __register_frame straight away. The destructor calls __deregister_frame whenever IsRegistered is set. Nothing coordinates either call with fork. libgcc takes its own object mutex inside those calls, so a fork from another thread in the middle of one copies a locked mutex into the child, and no thread there will ever unlock it. That lock belongs to libgcc, so I can't attach fork handlers to it directly. What I can do is wrap every call of ours in a lock of our own and have fork take that same lock.

My plan is a function-local static std::mutex in an anonymous namespace, with pthread_atfork installed once at the point where it is first initialised. The prepare handler locks it, and both the parent and child handlers unlock it. A fork then waits until any registration in progress finishes, and a registration waits until any fork in progress finishes. So at the moment of the fork, libgcc's lock is free, at least as far as our own calls go. Putting the atfork call inside the same function as the static mutex means it runs exactly once, and only in builds that register frames, so no separate init step is needed. Unwinding itself also takes libgcc's lock, and other code can register frames too. This change doesn't cover those, so that's probably worth a note.

The guard goes only around the register and deregister calls, not around Describe or the memcpy, which keeps the time spent under the lock short. The destructor now returns early when nothing was registered. The _WIN32 guard on pthread.h keeps MinGW builds compiling. For a test, I'd have one thread register and deregister in a tight loop while the main thread forks repeatedly, and have each child construct an UnwindInfo and exit. The test then waits on each child with a timeout so a hang shows up as a failure.